The shell tests each keep their own copies of the same helpers. These include turning a radio image into bytes and waiting for a modal dialog to come up so the test can answer it, and the copies already differ. The documents test fails outright if no dialog is up. The language test quietly does nothing. The shared fixture still copies the background image and the help pages, which the tests no longer use.

I want one shared way to do each of these things, so every test answers dialogs the same way. I also want the fixture cut down to what the tests actually need.

The shared fixture currently has three jobs. It builds a temporary program directory holding copies of Selkan.ini, both catalogs, the icon, background.bmp and the enHelp/chHelp page folders. It starts the application on that directory. It answers message boxes and file choosers from queues. Dialog handling is left to each test. The documents test has its own WhenDialogOpens, a single-shot timer that QVERIFYs a modal dialog is up. The navigation test has a NextDialog that polls until a dialog appears and records its title. The language test has AnswerLanguageDialog, which returns silently if no dialog is there. The documents test also defines its own Bytes(RadioImage).

The three approaches disagree on timing, and that is the root of the problem. A single-shot at zero fires on the next event-loop pass. If the dialog is opened behind a prompt, a status message or a queued call, the helper misses it: one test fails and another does nothing. The polling version keeps trying until activeModalWidget is a QDialog, then stops and acts. That works however the dialog was opened. I'm moving that NextDialog into the fixture unchanged: a QObject that owns a QTimer started at 0, stops the timer on the first hit, stores the window title and calls the action. Because the timer is a member, polling ends when the object is destroyed. So it only acts while it lives, and the doc comment should say so. The fixture then needs QApplication, QDialog, QTimer and <functional>.

I'm also moving Bytes into the fixture as an inline function. For that the fixture needs model/radio_image.h, and I'll add editor/qt/ms_flex_grid.h because the tests probably reach the grid through it. The documents test can then drop its own includes. I'll add settings/program_directory.h in place of profile_store.h; I still need to check which of the two the fixture actually uses. QFileInfo looks unused.

With the help-page and background tests gone, the directory only needs Selkan.ini, the two catalogs and title.ico. Iterating a braced list of const char* is enough, and I no longer need a QStringList or the mkpath loop. SetLanguage currently opens the QFile twice by hand. It can read through ReadFile and write through WriteFile, which keeps the file handling in one place. For that, ReadFile must return the whole file, as the line-splitting already assumes.

Inside Answers, both handlers pop from a deque with a fallback, so a small private template Next(queue, otherwise) can serve both. When the button queue runs dry the answer is still Ok. For paths, running dry gives an empty QString, which still maps to nullopt, so an empty path and an empty queue both cancel, exactly as before. The "empty path cancels" note moves into the class comment.

For the other files: the navigation test deletes its NextDialog and uses the shared one, and the language test rewrites its helper around NextDialog, casting to CLanguageDlg and picking the other button. That cast assumes the next modal really is the Language dialog. That's fine when it is triggered right after OnLanguage, but it's worth keeping in mind. The existing document, navigation and language tests should still pass on the trimmed directory, and nothing there should read the help folders. A dialog opened after a delay should still be caught, and the title recorded in NextDialog::title lets a test check which dialog came up.